The short-code tests for SubjectToShortCode are split across four separate test cases: the built-in list, the direct patterns, the provisional and final patterns, and the slashes, empty code and fallback. The first three repeat the same table-driven loop, and the fourth writes out a dozen nearly identical EXPECT_EQ lines. I want all of these cases in one table-driven test that states the rules it covers and reports each failing case by name. Every expected code should stay exactly as it is, so the tested behaviour does not change and the file gets shorter and easier to extend.

Right now there are four TEST blocks under the ShortCode suite. BuiltInListGivesTheDocumentedCodes, DirectPatternsInOrder and ProvisionalAndFinalPatterns each declare a const array of name/code pairs. Each loops over its array and calls EXPECT_EQ on SubjectToShortCode(QString::fromUtf8(name)) against QString::fromUtf8(code), streaming the name into the failure message. SlashesEmptyAndFallback breaks from that pattern. It writes each check by hand with string literals passed straight to SubjectToShortCode. That covers things like "Biologie/Chemie/Physik" giving "Bio/Ch/Ph", "Wahlpflichtbereich" giving an empty code, "AG" padding to "AG  ", and "deutsch" falling back to "deut".

There is no behaviour problem here. The aim is only to consolidate. The three table tests are the same loop written three times. The fourth block, unlike the tables, does not report the input name when a check fails, and adding a case means choosing which of four places it belongs in. The tests also have to make sense together: an earlier direct pattern beating a later one and a later provisional match replacing an earlier one both come from one ordered pass over the input. I would rather describe that pass once at the top.

I considered pulling the loop into a helper that takes a span of pairs and keeping the four tests. That leaves the repetition of test names and arrays in place and saves little. One table with short comments marking the groups keeps the structure readable and needs only one loop. I'll name the merged test PatternsInOrderSlashesAndFallback. Its leading comment will list what it covers: the built-in list, direct patterns where earlier ones win, provisional patterns where a later one replaces an earlier one and a final one ends at once, slashes, the empty code, and the four-letter fallback. The comments that already sit inside the tables, "Earlier patterns win over later ones." and the one about a later provisional match replacing an earlier one, should stay. The old "Tests are case-sensitive." comment becomes "Case counts." next to the "deutsch" entry.

Some entries need care. "Erdkunde" appears in both the built-in list and the provisional group. After the merge it shows up twice in one table with the same expected "Ek". That is harmless, and it still exercises the name in both contexts, so I'll leave the duplicate rather than silently dropping coverage. The empty string and the four-space string map to "", and "AG" maps to "AG  " with two trailing spaces. Both need to survive the move into the table exactly. Whitespace in literals is easy to mangle in a reformat. "Präs"-style umlaut inputs such as "Naturphänomene" and "Projektprüfung" already go through QString::fromUtf8. The entries moved over from the hand-written block will now take that path too, which is what I want. It makes their handling consistent with the rest.

Nothing outside this file should need to change for this. SubjectToShortCode is untouched, and the ReplaceAll test that follows stays as it is. The other test files in the project have their own churn. That churn involves the exam result table, which now carries a subject code per case, and the removal of some AES helpers. It is independent of this consolidation.

What the merged test must pin down is simply every pair the four old tests pinned, with no expected code altered. When I finish I'll check that the count of distinct cases matches the old total and that each former hand-written expectation appears as a table row. Because every row is traced by its name through the streamed message, a single failure will still point at the exact input.